The interpreter's return codes and run-time error codes are bare numbers. RunCompiled's comment lists 0, -5 and -1000. The built-in functions and the evaluator raise 1 through 7, and two overflow codes exist only as private constants in the evaluator. This makes it hard to tell which number means what, or to keep the error texts in step with the places that raise them. The codes should be named in one shared place, with their meanings unchanged.

Right now RunCompiled's header comment describes returnCode as 0 for done, -5 for not compiled or a run-time error, and -1000 for stopped by the user. The in-progress values -1 and -4 are not described there; I give them names, though I still need to check the run code to confirm how it uses them. The error codes are scattered. Gamma writes 1 and 2 into its status, ApplyBuiltin1 writes 5 for an unknown index, and Execute raises 6 and 7 directly. kErrorValueStackOverflow (9) and kErrorIoListOverflow (10) sit in an anonymous namespace in the evaluator. EvalErrorText switches on the literals 1–7 and falls back to " Error %d " with code + 100. Nothing ties a raiser to its text.

I put two enums with an int32_t base into the interpreter header: RunCode for the return codes and EvalError for the error codes. Both keep exactly the current values, because callers and stored int32_t statuses compare against them. The special-function file then includes the interpreter header so Gamma and ApplyBuiltin1 can use the names. The private constants go away, and EvalErrorText switches on the enumerators. Code 8 stays unnamed, and 9 and 10 still fall through to the default text. A test should check that each code gives the same message text as before, including " Error 109 " and " Error 110 ", and that RunCompiled still returns 0, -5 and -1000 in the same cases.